Both viewers' frame loops read the clock inside the per-frame step and keep the previous frame's time as member state, so a single frame cannot be run with a chosen duration. That makes motion, turning and stepping impossible to test deterministically. The viewers also address the keyboard set's inputs through their own hard-coded index numbers, which can drift from the set's real layout. Make one frame runnable from outside with a given frame time and no clock reads of its own, and have the viewers name keys through shared definitions rather than private magic numbers.

Today the map viewer's run stores its start argument in the lastFrame member and loops on runFrame until controls.isQuit(). runFrame first calls measureTime, which reads Clock::now(), subtracts lastFrame and overwrites it. It then advances the controls, reads input, moves, draws, advances the environment clock, resets the overlay and finally calls pace with that frame time. The model viewer is the same in spirit but inlines it: runFrame takes now at the top, computes the frame time after reading keys, paces, then sets lastFrame = now. In both, the only way to drive a frame is through the real clock, and runFrame is private.

The cause is that timing and frame work are fused. runFrame's turning, motion and clock advances depend on seconds derived from frameTime, yet the caller cannot choose frameTime. I want the clock read in exactly one place, run, and runFrame to take a std::chrono::nanoseconds and become public, documented as reading no clock itself. Then lastFrame does not need to be a member at all: run's parameter can serve as the loop-local previous timestamp, and measureTime disappears in the map viewer. pace also moves out of runFrame into run, since padding a frame to the pace is a real-time concern and would only make a test of runFrame sleep.

I could instead inject a clock object or a fake time source into FrameLoop, but that adds an abstraction for both viewers just to pin down one number per frame. Passing the duration is simpler and matches how the body already consumes it. The ordering stays the same as now: the clock is read before the frame's work, the frame runs, then pacing happens, and the loop still finishes the frame in which the window is closed because the quit check remains at the bottom of the do/while. The first frame is still measured from the time handed to run.

Separately, the map viewer declares UP, DOWN, LEFT, RIGHT, ROTATE_LEFT, ROTATE_RIGHT and CAMERA as local constants 1, 2, 3, 4, 5, 6 and 12, and the model viewer declares ACTION_INPUT as 10. These duplicate the keyboard set's layout. I will switch them to the shared named indexes in Controls::StandardInputSet; I still need to check that its values equal the ones used here, otherwise keys would silently move. In the model viewer I keep ACTION_INPUT as a local alias so its uses stay untouched.

Both headers need updating: run's comment should say each frame lasts the time since the one before and short frames are padded, runFrame gets a public declaration with a comment listing what a frame does, and the lastFrame members and the measureTime declaration go. Anything else that called run keeps working since its signature is unchanged; callers of the private helpers probably do not exist, but I will grep for measureTime.

A test should construct a FrameLoop and call runFrame with fixed durations: a zero duration should leave position unchanged, while a held UP key over a known duration should move the camera by FLIGHT_SPEED times the seconds, and releasing it should stop motion. For the model viewer, turning should scale with the given time and the step cooldown should elapse only with enough accumulated frame time. Another check should pin the standard indexes to the values the viewers used before.